Every family's main-control page repeats its own alias for its family's switch type, even though the page already declares its panel and section types through the shared row section page base. Switches should be declared the same way, in one place, so the pages stay uniform and nothing drifts.

Right now RowSectionPage takes the panel type, section type, block and two looks as template parameters. It re-exports Panel and Section for its subclasses. Switch is different: each page, including MidgeTwo_MainControl, declares its own `using Switch = ...Logic::Switch`. That is the same boilerplate in Midge, WrenA, WrenB, Pipit, Osprey, Heron and MidgeTwo. It also means the base can't name a family's switch type if it ever needs to. I'll add a SwitchType parameter after SectionType and re-export it as Switch, just as Panel and Section are. Then each page passes its Logic::Switch and drops its local alias.

I'm putting the new parameter in the middle, not at the end, so the family types stay grouped ahead of the looks. That is why every instantiation has to be updated together. Any page I miss would fail to compile, so the build itself catches the misses. Code inside the pages that refers to Switch unqualified should still resolve through the base. Templates that access it may need `typename` qualification, which I still need to check. WrenB's Combo alias stays local. There is no behaviour change, so a clean build of all pages is the check.